When the app switches between light and dark appearance while the leftovers page exists, its rows keep the alternating background colours of the appearance they were built in. A dark page ends up with light rows under light text, which is unreadable. The rows should follow an appearance switch the way the rest of the kit does.

LeftoversView builds its rows in rebuild(). The comment I am adding records that the rows' alternating grounds are fixed colours taken when the rows are made, not read from the palette at paint time. The view reacts to showEvent, which loads the leftovers when the model has none, but nothing rebuilds the rows when the palette changes. So a switch keeps the old grounds while the text colour follows the new palette. The shared style already reads its colours at each drawing. Changing the rows to do that too is probably more work than rebuilding them.

I'll override changeEvent and, on QEvent::PaletteChange, call rebuild through QTimer::singleShot(0, this, …). Deferring it lets the palette change finish reaching the children before I tear down and remake rows, and ties the call to the view's lifetime. Several palette changes in a row each queue a rebuild. That is harmless, since rebuild only remakes the rows. This needs the QEvent and QTimer includes, and a changeEvent declaration in the header. A test should switch the appearance and check that the row grounds match the new palette.